While a dictionary or text import runs, the user cannot stop it. A large import can take a long time, and the only feedback is a walk indicator in the grid. The user should be able to cancel an import partway. A stopped import must leave the dictionary exactly as it was and tell the user plainly that it was stopped and nothing changed, just as a failed import does.

Today the import commands in MainWindow hand the runners a WalkIndicator's progress callback. That callback only reports progress and gives no way back out. The runners, runTextImport, runDictionaryImport and runPeerImport, already treat an import as one unit: a UserError or store::Error is caught, the batch is not kept, and a message says the dictionary is unchanged. The cleanest way to stop is to let the progress callback throw a dedicated empty exception type. Each runner then catches it next to the existing failure catches and shows an information message that the import was stopped and the dictionary left as it was. I could thread a cancel flag through every importer loop instead, but throwing reuses the rollback path the batch already has. The window side gets an ImportProgress that supplies both the callback and the messages. ImportBatch::finish also needs to take the progress and keep calling it with the last step while indexes are built, so the window can repaint and the user can still stop during that phase.

The test should stop at the second entry in two imports. The first is a text import large enough that index building at its end matters. The second is a small dictionary import. The test checks that neither returns a count and that each shows exactly the stopped message after the initial confirmation. It also checks that the dictionary is still empty and that its table file still passes checkTableFile.